Semaphores and the other kernel primitives tell any subscribed event loop about a change only after they have dropped their internal lock. In that gap another task can free the object. The late notification then touches memory that is already gone. Freeing a primitive should be safe while other tasks or ISRs are still finishing an acquire or release on it: the free should wait for any notification still in flight before tearing the object down. The existing check that the object is no longer subscribed to an event loop must stay.

Today `umbo_semaphore_acquire` and `umbo_semaphore_release` change `count` under a `umbo::MonitorLock` on the semaphore's own monitor and wake waiters with `notify_all()`. They then leave the scope and call `umbo_event_loop_link_notify` on `event_loop_link`. `umbo_semaphore_free` checks that the link is not subscribed, deinits the monitor and frees the memory. Nothing orders a free against a notification that has already left the lock. A waiter woken by `notify_all()`, or any other task, can therefore free the semaphore while the releasing task is still about to dereference `event_loop_link`.

Moving the link notification inside the lock looks simpler, but I don't want it. The event loop calls back into `semaphore_get_level`, which probably takes the same monitor, so notifying under the lock would probably re-enter or deadlock. The notification has to stay outside the monitor. The object must instead be pinned across that window. The pin has to be taken while the monitor is still held, so that a destroy cannot slip in between unlock and pin. After notifying, the notifier drops the pin. Destroy then needs to wait for outstanding pins, or at least refuse to complete while one exists. I'll have to confirm how the shared helper implements that wait.

The message queue, the stream buffer and the event flag all have the same monitor-plus-link pair and the same gap. So I'm folding the monitor and the link into one shared `umbo::KernelObject`. Init, destroy, the pin before notifying and the notify-then-unpin become shared helpers. I'd rather not repeat a hand-rolled refcount four times. The subscribed check moves into `kernel_object_destroy` so every primitive keeps it. `semaphore_get_link` now returns the embedded object's link. The count and space getters lock `object.monitor`.

Edge cases matter. A release that hits `max_count` returns `UmboStatusErrorResource` from inside the lock, and an acquire that fails never notifies. Neither may take a pin, or destroy would wait forever. So the pin is taken only on the success paths, right after `notify_all()`. Acquire can run from an ISR with a zero timeout, so pinning and unpinning must work in interrupt context. I need to check that the helper is ISR-capable. Free still rejects IRQ or masked context, which matters if destroy ends up blocking.

The other primitives need matching treatment. The stream buffer pins only when `triggered` on send and when `read > 0` on receive, mirroring when it notifies. The queue's `transfer` pins after `notify_all()`, and `operate` pairs that with notify-and-release. The event flag's `set_bits` and `clear_bits` gain a `hold` argument. The deferred ISR paths pass false because, as far as I can tell, they don't notify the link afterwards. The non-deferred callers will need checking so each hold is matched by exactly one release.

A test should pin down the race directly. One task is parked between leaving the monitor and notifying, and another task calls `umbo_semaphore_free`. The free must not finish until the notification has completed, and the notification must see valid memory. It should also confirm that a failed release at `max_count`, or a zero-timeout acquire on an empty semaphore, leaves nothing pinned, so a following free returns promptly. Freeing a still-subscribed semaphore must still trip the check. The same scenarios are worth repeating for the queue, the stream buffer and the event flag.